The command-line tool's text output can't be trusted by scripts. A comment containing a tab or newline breaks a tab-separated row. Status lines would corrupt a JSON document on standard output. A failed write to standard output (full disk, closed pipe) still exits as success. Each of these should be handled reliably.

Right now PrintStatus always writes to std::cout and flushes. Nothing checks whether those writes succeeded, so a subcommand that lost lines still returns kExitOk. The POI check rows splice the raw comment between tabs, so an embedded tab or line end shifts or splits the columns. I also want subcommands to be able to emit a JSON document on standard output, and any status line that lands there would break it.

I'll keep a single process-wide switch that subcommands flip, SendStatusToStandardError, so status lines move to std::cerr. That is simpler than threading a stream through every caller. I'm making it atomic because status lines may come from worker threads. FinishOutput flushes std::cout once at the end. If the flush fails, it reports the error and turns only a success into kExitCannotWrite, so an earlier failure code is kept. EscapeField escapes the backslash too, so the escaping can be undone unambiguously.

Device, alert and ports subcommands need their results wrapped in FinishOutput. Tests should pin down the escaped output for all four characters, and a nonzero exit when standard output cannot be written.